A refresh header given its own frame, for example 65 tall sitting 55 above the content and 320 wide, does not keep it. On attach and on every later placement it is pushed back to full width at y = -height, keeping only the height. The pull threshold and the inset held while refreshing also follow the height instead of where the strip actually sits. An owner-set frame should stay as set, through layout passes too. A pull should count once the strip's top edge comes into sight, and refreshing should hold the content down by that same distance.

Today placeIn always calls setFrame with (0, -height, scrollView width, height), so any frame the owner set loses its position and width. Because placeIn runs again on later passes, even a frame set after attaching is overwritten. scrollViewContentOffsetDidChange counts a pull as far enough at -top - frame().height(), and beginRefreshing contributes frame().height() to the inset. For a strip 65 tall at y = -55, that means a pull of 65 is needed and the content is held 65 down, when only 55 are above the content.

I need placeIn to tell its own placement apart from one the owner made. I'll keep the frame it last gave itself, starting from the frame right after construction. Placement then happens only while the current frame still equals that one. This still lets the default strip follow width changes of the scroll view, and a frame set before or after attaching survives. A frame the owner sets that happens to equal the placed one can't be told apart, but re-placing it gives the same result anyway. I'll add a reach() helper returning -frame().y() and use it for both the pull threshold and the refreshing inset. For the default placement, reach equals the height, so nothing changes there. The header comment needs to describe the new behaviour.

The tests should set a frame of (0, -55, 320, 65) and check it still holds after layoutIfNeeded and after a refresh cycle. While refreshing, the inset top and the content offset should be 55 and -55, and the offset should settle back to -55 afterwards.